The "Lematization (Russian language)" preparation tab runs only step 1, lemmatization. The buttons for step 2.2 (word frequency count) and the next stage, the list's export and filtering actions, and the stop-word save and load buttons are all visible but do nothing. Users cannot build the frequency table, browse the words, pick them by frequency range, send them to the stop-word list, or keep that list between sessions. The tab should support the whole preparation workflow, not just the first step.

Today TPrepTab owns only the step 1 machinery: a TDelTagMystemAnsiThread with its TBinaryDoc container and a single Stage1Progress callback. In ConnectHandlers only the codepage box, the step 1 run button, search and clear-stop-words are wired. Stage2_RunBtn, Stage3_RunBtn, ExportBtn, FiltrationBtn, the WriteToStopWords and SaveToFile menu actions, and the save and load stop-word buttons are built but never connected, so clicking them does nothing.

I'll follow the step 1 pattern. The tab holds unique_ptrs to TStage2 and TStage3, forward-declared in the header, and releases them through the existing Release template. Each stage gets its own progress callback. Stage2Progress also takes an exit code, since the frequency count can fail in a way the UI must report. Once step 2.2 finishes, ShowWordTable fills the grid with the word count. Step 2.2 writes its table to a path that defaults to FreqTablePath(), set in the constructor, and SetFreqTableFile can override it. Tests and the screenshot tool then write somewhere other than the program's folder, instead of hard-coding "freq_calc.bin".

Export, write-to-stop-words and save-filtered all need the words inside the chosen frequency bounds, so SelectedWords collects them in one place. It returns false once it has shown an error, for example for bad bounds or an empty table, and callers stop there. StopWords and SetStopWords convert between the stop-word editor and a vector, so that save, load and append share one path. The FiltrationBtn and the SaveToFile menu item lead to the same handler. Tests should check that a busy tab refuses a second run, that the default path is kept until SetFreqTableFile changes it, that bounds outside the table are rejected, and that stop words survive a save and load round trip.